Online, robots still treat a remote bike that has stopped sending state as traffic. When a rider goes quiet before the server times them out, their bike stays on the course and takes part in no collision. Robots still brake and wait behind it. Robots should ride past such a bike as if it were not there.

The robot traffic code in front_guard, traffic_plan and traffic_oncoming counts every occupied bike slot other than the robot's own. That includes a remote bike whose states stopped coming. Such a bike no longer collides, so a robot that waits behind it waits until the server times the rider out. The robot layer must not depend on net, so the traffic side gets a hook, traffic_bike_silent_hook, and those three loops skip any slot the hook reports as silent. When the hook is null, every bike stays traffic, which keeps offline play and unit tests as they are. The session supplies net_bike_silent. It is false offline and for local bikes, and true for a remote slot that no longer collides.

In this wiring file I assign traffic_bike_silent_hook = net_bike_silent next to the other robot hooks. I also add it to the wiring_first_missing_game table so a forgotten wire gets reported, and the unwire helper resets it. The test places a remote bike in front of the local one. It pins that net_bike_silent is false at 127 ticks after its last state and the bike blocks. At 128 ticks it is true and front_guard no longer sees the bike. The local slot is never silent.